The rule-sheet pages need a firmer guarantee about odd rule lists. If a page is asked to write its result into a list where its own rule name is the last entry and has no value after it, the page should write nothing and report failure. It must not touch a slot that does not exist. The tests should also show that the multi-select list rejects out-of-range inserts and deletes even when the inserted text is empty. Both edge cases are easy to break quietly, and the sheet's output list depends on them.

The sheet test's `Note` helper already inspects every page the flow visits. For a multi-select page it records chosen, offered and button state; for other pages it records the checked radio, the restore button and description lines. It reads the page but never asks it to write, so nothing here pins down how `WriteResult` handles a malformed rule list. The `Rules` helper turns "name=value" text into a `CStringArray` of names and values. Its comment says a bare name is allowed, so a list ending in a name with no value is a realistic input.

I want `Note` to call `WriteResult` on every page before it reads anything. The list I pass is "未知", "x", then the page's own `GetRuleName()`, and I expect false. The unknown pair comes first so the page has to scan past a name that is not its own before it finds itself stranded at the end. If the call returns false, it should leave the page's state alone and the note that follows should be unchanged. If any page type writes anyway or reads past the end, every flow in `FlowsFromUserSetRulesToTheWrittenList` that visits that page will show it. That beats one targeted case per page class. Whether each page's `WriteResult` already refuses this input still needs a look.

I'm rewording the comment above `Note` at the same time. The button-enabled column reflects idle passes only while a page is on show. That fact now sits in the comment, so the separate remark in the fixture list that a page not on show is left out of the idle pass can go. The comment also records the new no-write expectation in one line.

In the random multi-select test, the checks that `InsertItem(-2, …)`, `InsertItem(99, …)` and `DeleteItem(99)` sum to -3 use "x" as the text. Switching to an empty string makes the check stricter. An empty item is the likeliest input to get special handling, such as an early return with a different code. The bounds check has to win regardless of the text, and each call must still return -1.

The `defs` setup in the fixture loop branches on `f.direct` twice. I'll always build the single 计算方式 item with `f.direct.value_or(L"")` as its options. If those options are empty, I clear the vector and fall back to `FindSysRules` for 框架梁's 体积 rules. Behaviour stays the same: a missing or empty direct string still means system rules, and a non-empty one still means the hand-made item. The only difference is that the defaults for the hand-made item appear in one place. `bOk` still depends on `f.direct` being set, not on it being non-empty, and that stays as it is.

Together, the tests should pin down three things. Every page refuses to write when its name comes last without a value. The multi-select list rejects bad indices with -1 even for empty text. The existing flow expectations stay unchanged.